The TrueType font benchmark keeps its own helpers for picking a temporary output path and for reading the written file's size back from disk. The other PDF benchmarks that compare our writer with libharu already share this logic, so the copy here can drift from them. The "file_bytes" counter is also found by statting whatever file sits at the path after the loop ends, not taken from the save that was timed. I want this benchmark to use the same shared saving and sizing as the others, so both sides report the size of the document they actually produced.

Right now the benchmark defines `OutputPath`, which joins the system temp directory with "sevrina_truetype_bench_" plus a tag and ".pdf". It also defines `FileBytes`, which asks `std::filesystem::file_size` and returns -1 on error. Both document benchmarks compute the path once, save inside the loop, and only after the loop stat the file to fill `file_bytes`. On the libharu side each iteration calls `HPDF_SaveToFile` and then `HPDF_Free`. The counter therefore comes from disk, not from the save itself. If the last save failed silently, it could report a leftover file from an earlier run.

The shared libharu page-benchmark header already has an `OutputPath` taking a full stem, plus a `SaveHaru` that takes the document and a stem and returns a byte count. I'll use those instead of keeping a parallel copy. For our writer, `PdfWriter::FileSize()` gives the size straight from the writer after `EndDoc`. I'll record it on every iteration into a local `size` and publish it once the loop ends. The libharu side does the same with `SaveHaru`'s return value. Since `HPDF_Free` drops out of this file, I need to confirm that `SaveHaru` frees the document. Otherwise every iteration leaks a whole document and skews the timing. The stem names stay "sevrina_truetype_bench_ours" and "sevrina_truetype_bench_libharu", so the paths keep their old names if the helper builds them the same way. That still needs a look.

A few edge cases. With `size` starting at 0, a run with no iterations now reports 0 instead of whatever the disk held. I should check how `SaveHaru` reports a failed save, since the old code used -1 for that. Dropping `<filesystem>` is fine here, but `std::int64_t` is still used. It probably arrives through another header, and I'd include `<cstdint>` rather than rely on that.

As for verification, this is a benchmark, not a test. I'd run both document benchmarks for each font with compression on and off. I'd check that `file_bytes` is positive on both sides and equals the size of the file left at each path. I'd also check that the Flate variant is not larger than the plain one.